orvane-cli documents itself only through its help text, and that text is hand-assembled in the program's entry point. There is no manual page and no shell completion, and adding either by hand would mean copying the command list, the global options and the exit statuses into more places that would then drift apart. I want the help, a manual page and completion scripts all produced from the one command description, so a new command or option shows up everywhere at once. Packaging should be able to produce the manual page and completions at build time without these steps cluttering the user-facing help.

Today PrintUsage in the entry-point file writes the usage lines, walks CliCommands() and wraps each summary at 78 columns. It then appends a hard-coded paragraph about KEY, the --json behaviour and the exit-status table with the literal numbers and meanings. Only the command list comes from a table. Everything else is string literals, so a manual page or a completion script would have to repeat them. Because the help writer lives in this file, nothing else can reuse it.

I plan to move the help into the command module beside the command table. The global options (--data-dir, --json, --help, --version) and the exit statuses become tables there too, CliGlobalOptions and CliExitStatuses, tied to the existing kExit constants instead of bare numbers. PrintCliUsage builds --help from those tables, and the manual writer reads the same spans. PrintUsage stays as a one-line forward, so its callers here are untouched. The word-wrapping becomes a shared helper that takes a starting column and an indent. Starting at column 78 still puts the summary on its own line under the usage, indented by 6, as before. The helper writes a separating space only past the indent, so a wrapped line never starts with a stray blank.

The manual page and the completions are build steps, not user features. I check for them before the normal argument loop, and only in the exact forms `--man` with no other argument and `--completion SHELL` with exactly one. That way they never clash with ordinary parsing, and they stay out of the help. An unknown shell name gets a message on stderr and the usage exit status, not a silent empty script. These forms ignore --data-dir and --json, which is fine for generation. The manual writer and the completion writer belong in a separate cli_manual header and source, which still have to be written and added to the build.

A test should check that --help still lists every command, every global option and every exit status with its number and meaning. It should also check that summaries wrap at 78 columns with a 6-space indent, that `--man` writes a page naming each command, and that `--completion` with an unsupported shell exits with the usage status.